The test sources and their headers are laid out by hand and do not match what the project's automatic formatter produces. The problems are uneven comment alignment, one-line struct definitions inside tests, and long expectation calls packed onto single lines. Whenever the formatter is run over these files it rewrites them, and those rewrites mix noise into real changes and make reviews harder. The files should already be in formatter-clean form, with no change to behaviour or to what any test checks.

In this defaults test, the trailing comment on the fyk expectation in DefaultsTest.NewCaseShowsTheStatedValues is padded out to line up with the comments above it. The formatter wants two spaces before this trailing comment, since no comment sits on the line next to it. In PlateYieldTakesTheBandAndRoundsHalvesToEven, the anonymous struct holding the float t and std::int16_t fyk members is written on a single line. The formatter breaks that struct into one member per line. It also realigns the trailing comments in the cases table to a single column, which is narrower than the current hand-picked one. The same kind of drift appears in the other test files and in the PlateReportFacts and PlateReportBody headers: single-line Cell and Case structs, cells tables that the formatter explodes to one entry per line, and long EXPECT_EQ calls that it wraps.

I will accept the formatter's output exactly rather than hand-tune it. Any hand adjustment would be undone the next time the formatter runs. That means accepting some results that look odd, such as the very wide comment column in PlateReportBody. I will check that no token other than whitespace changes. In particular, the expected string literals must stay byte-identical, including the trailing spaces inside strings like "1250.0 ". The values in the cases and cells tables must also stay the same. No new test is needed. The existing tests should pass as they do now, and running the formatter again over the files should produce no changes.